In the writer's dialogue, two outputs of one run can be given the same file name, for example the ARFF file and the test ARFF file. The rows of both then end up mixed in one file. An output name can also point at a classification file that is still open for reading, and that file is emptied under its reader. Names like these should be refused and asked for again, the same way an unusable name is refused today, so that every output comes out whole and no input file is lost.

Right now ask_output_file just opens io.output_path(name) with fopen in "w" mode and returns the stream if that succeeds. It knows nothing about the other files in the run. Nothing stops a second output from truncating and interleaving with a stream that is already open, and nothing stops an answer that names the classification input from emptying it. A plain name comparison is not enough, because the same file can be spelled another way (a "./" component, another relative path). So I'll compare what the path resolves to: stat the answered path and fstat each stream in use, then match on device and inode. This has to happen before anything is created, since opening with "w" is exactly what destroys the file. A path that does not exist yet can't be in use, so a failed stat means "no match". Null streams and streams without a descriptor are skipped.

The function takes a list of streams in use, with an empty default, so existing callers keep working. The writer has to pass its open inputs and any outputs it has already created. When a name is in use, the answer is refused through io.refuse, just like a name that fails to open, so the dialogue keeps asking. With a preset answer, I expect the refusal to end the run with an error and leave the file untouched.

The test answers c.arff twice, then c.cls, t.arff twice, c.txt twice, and c.dat. It checks that c.arff, t.arff and c.dat each hold only their own rows, that c.cls keeps its contents, and how many times the test-ARFF and DAT prompts appear.